When the user turns on counting of late frames, a screen transition run by the script frame keeps counting them. Each late frame becomes an extra logic tick that the fade's own steps do not need. Transitions should run with late-frame counting off and restore it afterwards. The user's stored setting must stay exactly as the user set it.

RunTransition steps the frame until the filter finishes, and the application's frame timer counts late frames the whole time. I want the frame to ask whether the user block's late-frame byte (index 5) is set, switch the timer's counting off for the fade, and switch it back on afterwards only if it was on before. The frame reaches the application only through its host link, so the link interface needs two new methods: one reads the byte and one toggles the timer. The script stub and the recording test link also have to implement them. I write the timer flag directly and leave the user byte alone, because the byte is the user's preference and may be saved.

In this test file I pin down the application-side link that TgsHostLinkFor(nullptr) returns, using a HostFixture. The read should follow userBlock[5] for both 0 and 1. Setting counting false and then true should show up in the timer's CountsLateFrames. After those calls, userBlock[5] should still hold 1.